A few table-driven test files no longer match the layout the project's formatter produces. The case table of the missing-file test puts one entry per line. The failed-save case runs past the column limit. Sibling tests in other files have the same problem. A formatting check flags these files, which adds noise to reviews. Bring the files into line with the formatter's output without changing what any test checks.

The cases table in ProjectFile.MissingFileIsReportedUnlessItIsTheDefinitionsFile lists its eight cases one per line. Each case holds a __LINE__, a path such as "INIT.SPI" or "/no/such/dir/Haus.SPG", and the expected reported flag. The formatter probably packs short brace initializers into aligned columns when a trailing comma is present, which would give three cases per row here with padding so the columns line up. In FailedOrRefusedSaveReportsAndKeepsTheProjectModified, the second case puts dir.file("fehlt/Haus.SPG") and its long expected message on one line, which likely breaks the limit. It needs to wrap after the path argument.

I'll match the tool's output exactly, not hand-tune the layout. Otherwise the next formatting run fights the edit. The same kind of drift appears in the Settings degrees table and in the CliRun string concatenation, so those get reformatted together. The real risk is changing data by accident. Every path, flag and message must stay byte-for-byte identical, including "sub\\init.SPI" and the umlaut in "Ungültiger Name". No new test is needed. The existing ones should pass unchanged, and the SCOPED_TRACE line numbers will simply move.